The failure injection that tests use to simulate disk-full, I/O and rename errors is buried inside the POSIX file implementation, and arming it means pulling in the whole internal files header. It should be a small shared facility that tests arm through `FailNthOperation` with the same per-operation, nth-call, errno behaviour.

Today the file implementation keeps `g_seams[4]`, an array of `posix::TFailureSeam` indexed by `EFileOperation`. `SeamFires` checks it and `FailNthFileOperation` arms it. The stream code reaches it through `posix::SeamFires` before `fwrite`, and the raw paths check it in `OpenNative`, the `WriteFile` loop, `SyncFile`, `RenameFile` and `ReplaceFileContents`. I want the registry in its own internal header with `FailureFires`, an `EFailureSeam` enum and `FailNthOperation`. Each call site then asks it directly, and the file code no longer owns or forwards it. Leaving it as a file-only seam with a renamed wrapper would keep the coupling that makes tests include `Files.h` just to inject errors.

Every caller has to move together: the stream write here, the raw file paths, and the tests in the line-file, flags, tagged-file and file suites. The tagged-file `TearDown` that disarmed the write seam probably becomes unnecessary, but I still need to confirm how the new facility resets between tests. The tests should keep showing that a first-write ENOSPC or EDQUOT maps to code 112, that a sync EIO gives 1117, and that a failed save leaves the old file and no temporary behind.